The socket test that sends a burst larger than the receive buffer is unreliable. It requires that one delivery to the owner is exactly a full receive buffer of 131,070 bytes. Whether that happens depends on the machine's default kernel receive buffer and on how much data is actually queued when the worker reads, so the test passes on some hosts and fails on others. The test should still prove that the burst arrives in order and in bounded chunks, and that a backlog is drained in large reads. It should do this on any machine, without relying on kernel defaults or timing luck.

The test currently hooks OnReceiveProc so that the first delivery blocks the worker until peer->AllSent() reports true, with a 5 s limit. It then expects at least four chunks and a largest chunk equal to TCustomSocket::ReceiveBufferSize. AllSent only says the peer has handed everything to its own side. It says nothing about how much sits in our socket's receive queue. That queue is bounded by SO_RCVBUF, which varies from machine to machine. If the default is small, the kernel never holds 131,070 bytes at once and no single read can fill the buffer. The result of the wait is also ignored, so a timeout passes silently.

I will make both conditions explicit. Before sending, I set SO_RCVBUF on ClientSocket() to four times ReceiveBufferSize so the kernel has room for a full buffer. The kernel may still adjust or cap that value, so I don't rely on it alone. Inside the first callback I poll FIONREAD on the handle until more than 65,535 bytes are waiting, and I record whether that happened in piledUp. I assert piledUp after checking the data, so an ordering failure is still reported first.

With the pile-up guaranteed to exceed 65,535 but not necessarily to reach a full buffer, demanding exactly ReceiveBufferSize would still be fragile. The meaningful property is a pair of bounds on the largest chunk. It must be at most ReceiveBufferSize, which is the cap on a single call. It must be greater than 65,535, which shows one read drained more than a single 65,535-byte packet's worth of the backlog. The in-order comparison and the minimum of four chunks stay as they are. The test needs sys/ioctl.h for FIONREAD, and it now uses WaitUntil's default timeout in place of the fixed 5 s.